The multi-PC stress test, where eight copies write the same files at once, runs only in a local temporary folder. It never shows how file locking behaves on a real network share, where each PC mounts the same folder under its own path. I want a way to point that test by hand at a shared folder, mounted once per PC, so the copies spread across those mounts and the final check reads the result through one of them. Network shares are slow and leave their own hidden files behind. The test should allow for both and must not call either a failure.

Today huitCopiesEnMemeTemps builds a DossierDeTravail and writes the registry and class file there. It then starts eight copies through Postes::lancer. Each copy inherits the test's current directory and runs 200 operations. The test waits up to 120000 ms for each copy, checks the exit status and code, compares the records, and calls fichiersCaches() to make sure no hidden file outlives the run. Everything happens on one local file system, so the locking code in the other file is never exercised against a share. The SFTP behaviour the lock change now handles is exactly the kind of case that only shows up there.

I want this to be opt-in from the environment and not a separate test. I'll read TABULO_PARTAGES and split it on ':', skipping empty parts. Each entry is one empty folder as a given PC mounts it. When the variable is set, I check that the first path is truly empty, counting hidden entries, so leftovers from an earlier run can't pass. Then I make it current with QDir::setCurrent, so the seed files and the final checks go through that path. Postes::lancer gets an optional working folder, and copy n uses partages[n % partages.size()]. That way two mounts alternate and a single path still works. Without the variable I pass an empty QString. I expect setWorkingDirectory with an empty string to leave QProcess inheriting the test's directory as before, but I should check that against the Qt docs. Setting a working directory per process is better than changing the current directory before each launch, because the working directory is tied to the process that needs it.

Network file systems rename files that are deleted while still open, as ".nfs…" on NFS and ".fuse_hidden…" under FUSE such as sshfs. Those names belong to the file system, which removes them later. So fichiersCaches() should still report every other dot file but skip those two prefixes. A negative lookahead after the leading dot does that in the existing filter. Lock files, temporaries and stale-lock files still count.

Share latency and SFTP round trips make 200 operations per copy much slower, so I'll raise the per-copy wait to 600000 ms. On a local folder this changes nothing when things pass, and only delays the report when something hangs.

At the end I'll restore the current directory to dossier.chemin() when a share was used. DossierDeTravail probably cleans up its own temporary folder and expects to be current, and later tests in the class expect that too. One catch remains: a QVERIFY that fails partway returns early and leaves the current directory on the share. That is acceptable for a manual run, but worth remembering. The test should still pin down the same things as before: clean exits, no lost or torn records, the untouched Zoé.txt byte for byte, and no hidden files left by us, with the final reads made through the first mount.